When checked posting refuses a voucher, it cleans up the month's orphan rows and then claims, checks and reads every line of the month a second time, only to give the same refusal. It should return the refusal after the clean-up, and repeat the pass only when it actually met orphan rows.

Today `claimCheckAndBook` with `afterCleanUp` false returns `std::nullopt` for both a refusal and a pass that met orphans. `PostCurrentPeriodChecked` cannot tell these apart, so it runs `DeleteOrphanVoucherRows` and then always takes the pass again. The checks pass over orphan rows and find the same either way, so after a refusal the second pass repeats all the work for nothing. I will have `claimCheckAndBook` return a variant of the count, a `Refusal` or a small `OrphansMet` marker. It returns the refusal before the orphan test. The caller still cleans up in its own transaction on a refusal or on `OrphansMet`, but reruns the pass only for `OrphansMet`. This replaces the optional, so the `<optional>` include can go.

The header comment for `PostCurrentPeriodChecked` needs rewording to match. The test should place orphan lines before the first voucher and after the last, and an allocation left without its voucher, then check that posting counts and balances are right. It should also check that a refusal still names the unbalanced voucher and leaves it unposted.